Splitting a log into laps currently lives with the chart code's run alignment, yet the command-line bands tool and its tests need laps without any chart alignment. Lap splitting should belong with the log code, so that the log side stands on its own.

This test file checks dashctl's time-in-bands figures. To find a lap's sample range it calls RunAlignment::laps on the marker channel. It uses the lap's start as the first sample and end minus one as the last. That pulls in core/chart/RunAlignment.h only to split the log into laps. The bands command does the same, and the run report does too. Lap splitting is really a property of the decoded log, not of aligning two runs.

Lap splitting is moving to core/logs/LogLaps.h as LogLaps::laps, with LogLaps::Lap keeping number, start and end. So I swap the include and the call here. The bands command changes the same way. The test's index logic stays as it is. Lap numbering is one-based, and end is one past the last sample. The test should still confirm that the per-lap band figures match readings worked out over exactly that range.